A metered JSON parse charges its tree's memory to the caller's meter, but two things leave that charge out of step with what is really held. When a metered text fails to parse, the partial tree is freed, yet its bytes stay told to the meter, and a caller that goes on with the same meter is overcharged. When a metered tree is deleted, its blocks stay in the thread's cache, where nobody is charged for them. Both should match what is actually held.

Right now Parser tells WorkMeter_Step the bytes it has counted in batches, then zeroes its counters. Nothing remembers the total it has told. So on the error path in Json_ParseMetered, Arena_Free runs but the meter is never given those bytes back. I'll add a running total, `told`, that grows each time the meter is stepped. On failure, after freeing the arena, I'll step the meter by minus that total. The exception is a parse the meter itself stopped: that caller is ending the work anyway and owns the meter's state, so I leave it alone. I also skip the step when nothing was told. The bytes still pending in `bytes` when an error hits were never told, so they must not be subtracted. Using `told` rather than `bytes` covers that.

For the blocks, Arena_Free currently hands them back to the thread's cache, and that cache memory is uncharged. I'd rather not add a release call on every metered delete. Instead a metered parse creates an arena that frees its blocks straight to the allocator when it goes away, and unmetered parses keep using the cache. That needs a new arena constructor in the arena module. Tests should check two things. First, that a deleted metered tree leaves nothing cached while an unmetered one leaves over a megabyte. Second, that a failed metered parse of a large malformed text nets the meter back to zero bytes after many calls.